The APR sheet treats a loan at a 0 % note rate as one it cannot compute and shows "not available". Interest-free offers with points, insurance or other costs still have a real APR, and users need it to compare them with ordinary offers. Zero-rate offers should produce an APR and payment like any other case. Points and insurance typed as percentages must also be taken as percentages throughout.

The tests disagree with each other. ZeroRateOffersAreComputed builds a reference APR for zero-rate cases, but its reference treats v.points and v.insurance from ReadAprEntries as fractions: it multiplies 120000 by (1 − points) and charges 120000 × insurance / 12 a month. The comment I am adding says the percent entries read as percent, so a typed 2 means 2 %, and the reference has to divide both by 100. As it stands, the reference describes a different loan from the one the sheet computes. EntriesTheSheetCannotComputeShowNotAvailable also keeps a "rate 0 %" case that expects no payment. That contradicts the wanted behaviour, so I am dropping it. The 100 % points and no-amortization cases stay.

ReportCaseWithoutResultsShowsNotAvailable used rate "0" as its easy way to get a case with no results. A zero rate now computes, so that test needs another input the sheet truly cannot handle. Setting both amortYears and termYears to "0" leaves nothing to amortize and probably still yields "not available" in the report. The model code behind these tests probably needs its zero-rate guard removed and its percent reading checked. The tests should pin the zero-rate APR against the corrected reference formula, and they should keep confirming that really impossible entries still show "not available".